When the plugin loads successfully, it writes nothing to the log, so an operator cannot tell what it read. The operator cannot see whether an audit file, deny list, wrappers or command entries are in force, or how many cooldowns were restored. A load should log one info line summarising this.

Today a good load leaves the log empty. The lifecycle test expects zero log lines after LoadPlugin, and other tests expect their error or warning to be the only line. Problems with the configuration get a message, but a load that works stays silent. An operator who makes a mistake that still parses, such as a missing deny list or the wrong audit path, gets no feedback. I want the loader to log a single "[Corvane][info] Loaded <config path>: ..." line. It should say which audit file is used and its rotation settings, the size of the deny list, the number of wrappers, the number of command entries with cooldowns or argument rules, and how many cooldowns came back from how many audit lines. A line that is not a record still counts toward the lines read.

This line comes in every successful load, so every test that pins the exact log output needs updating. In this interpreter scenario the Printed() sequence gains the Loaded line first, before "plugin loaded". The same goes for the cheat-command, thread-notification, permissions-plugin and unwritable-audit tests. In the unwritable-audit test the warning comes first and the Loaded line follows it. A dedicated test should pin the full summary text for a rich config and for an empty one.